nuvex-cli's help is a single block of hard-coded English. It lists each command only as a one-line synopsis. There is no way to ask one command for its options with an explanation and an example. The program cannot report its own version, and there is no shell completion. Errors and help ignore --lang. The text also describes SEGMENT as a raw record number instead of the number the card window shows. Wanted: translated overall help, `COMMAND --help` with options, a summary and an example, `--version`, and `--completion bash`. Bad usage should show the help that fits it.

Today `run` walks the leading dash arguments by hand. It splits `--name=value` itself, knows `--locale`, `--lang`, `--yes` and `--help`, and then looks up the command name. The command table holds a synopsis string plus two string lists, one of flags and one of options that take a value, and these are passed to `parseCommandArgs`. `usageText` stitches the synopses together with fixed English notes, and every usage error prints that whole text. So the options live in three places that can drift apart: the synopsis, the flag lists, and the help. None of them carries a description, so a help line or a completion word cannot be built from them.

The root problem is that a command knows its options only as bare names. I want each `CommandInfo` to carry its arguments, a summary, an example, and an option table where every option has a name, an optional value name and help text. The same table then drives parsing, the help output and completion, so they cannot disagree. The GUI start-up parser is moving to the same `parseOptions`/`optionHelp` machinery with its own `startOptions`, and `parseCommandArgs` now takes an `OptionTable`. The CLI should follow suit rather than keep its own loop. The shared `--json` entry comes from `jsonOption()`. The other command groups (`summaryCommands`, `quotesCommands` and the rest) must be converted to the new shape too.

Global options become a table as well. `--lang` and `--completion` list their allowed values, and `--completion` and `--version` are added. I parse them with the flag that makes options stop at the first positional, so anything after the command name belongs to the command. I apply `--lang` before checking for errors, so that even a parse error comes out in the chosen language. An invalid `--lang` value is reported after the generic parse error. `--help`, `--version` and `--completion` are handled before the locale is checked, so a bad `--locale` does not block them. Only `bash` is accepted for completion, and anything else exits with 2.

For per-command help I scan the arguments after the command for `--help` or `-h`, stopping at `--` so that a file literally named `--help` can still be passed after it. I considered putting `--help` into every command's option table, but then each command would have to handle it. A scan before `runCommand` keeps that out of the commands. A `UsageError` inside a command now prints that command's help rather than the whole program help. Top-level problems (no command, unknown command, bad global option) still print the program help. Whether the shared parser treats single-dash words such as `-` exactly as before still needs a look, because `import` relies on `-` meaning standard input.

The notes change meaning. SEGMENT is now the card's segment number as the card window shows it, matching the new `Context::cardSegment`, which multiplies by the segment size. The examples are written in those terms, so commands that print segments probably need `segmentNumber` as well, and that still needs a look. All user text moves to `tx` so that German works.

Tests should pin down the following. `--help` and `COMMAND --help` exit 0 and print the option lines and the example. `--version` prints the program name and the version. `--completion bash` prints a script and `--completion zsh` exits 2. An unknown command or a missing argument exits 2 with the right help. `--lang de` translates the error messages. `show FILE -- --help` does not trigger help. Segment numbers on the command line are the window's numbers.